When registering a hot key fails because another X client already holds one of its lock-variant combinations, the rollback releases every combination in the set, including ones this registration never obtained. That makes cleanup depend on the server ignoring ungrabs of combinations we do not hold. Registration should stop at the first refused combination and release only the combinations it actually got. Unregistering should release exactly the combinations that were recorded. A failed registration should then leave nothing of ours behind and touch nothing outside what we grabbed, and a successful one should behave as it does today.

Today `Register` builds `key.grabs` up front with every `*mask | variant` from `LockVariants()`. It then passes the whole vector to `Grab`, which issues one `XGrabKey` per state inside a single error trap and does one `XSync`. The result is one pass/fail answer for the whole set, with no way to tell which state the server refused. On failure, `Register` calls `Ungrab` with the full list. The comment there justifies this: a client's ungrab releases only its own grabs. So the cleanup covers combinations we never got and relies on that server behaviour to leave the other client's grab alone. `Unregister` also hands the whole vector to `Ungrab`.

The batching existed to save round trips; the old comment mentions start-up waiting on 24 grabs. I'm giving that up for exactness. I'll make `Grab` and `Ungrab` take a single `unsigned modifiers`, so each call has its own error trap and `XSync` and reports success for just that combination. `Register` then loops over the variants and grabs each one. Only after a grab succeeds does it append the state to `key.grabs`. On the first failure it ungrabs exactly what is already in `key.grabs` and returns false. Because of this, `key.grabs` always matches what the server granted, on both the success and the failure path.

I also considered keeping the batch and just recording which grabs succeeded. A single trap can't tell me which state failed, though, and the trap-pop result isn't per request. So single calls are the straightforward choice. The header comment about one round trip for all states has to go, and the declarations change to the scalar form. `Unregister` now loops over `found->second.grabs`, calling `Ungrab` once per entry. Any other caller of `Grab` or `Ungrab` still needs a look. The `owner_events False` comment stays with the single `XGrabKey`.

A test should run a second X client that holds one lock variant of a combination. Registering that combination should then return false, leave none of our grabs in place, and leave the other client's grab working. A plain registration should record one grab per lock variant. `Unregister` should release all of them so the key can be grabbed again.